The results-store tests have grown heavier than what they check. The table of failure cases builds each broken database through a lambda held in a std::function. The path test makes a whole subfolder for one file. The totals table wraps every surname in a QString literal. Each case should read as plain data: what is done to the school file, where the store then looks, and what comes out. The same things must stay pinned down: totals per exact surname, the reasons a store fails, no file ever being created, and awkward share paths.

The totals test builds a fresh school file per case. It appends rows for several surnames, and the table holds each surname as a QString made with QStringLiteral. The failure test is harder to read. Each case carries a std::function that takes the SchoolFile, runs some SQL or does nothing, and returns the path the store should be given. The loop then checks three things separately: that nothing was stored, that the error is not empty, and that a file exists only where the school file already was. The path test creates a subfolder named with blanks, diacritics, "#", "?" and "%20", copies the database into it under a diacritic name, and reads the totals.

Every failure case comes down to the same two facts: one SQL statement run against the school file, and a path relative to its folder. So the table can hold two C strings. Three of the cases already fit this shape: dropping "Prehled ", dropping TypZkous, and BEGIN EXCLUSIVE, all against skola.sqlite. The missing-file case runs a harmless "SELECT 1" and points at "jinde/skola.sqlite", whose folder does not exist. That keeps the loop uniform without a special branch. The lambdas, and the functional header, then go away. I prefer this to keeping the lambdas for flexibility, because no case needs more than a statement. The lock case still relies on the connection of SchoolFile holding the exclusive transaction while the store, given a 100 wait, gives up.

I merge the two negative checks into one EXPECT_FALSE on "stored or error empty". A failed store must both report that it did not store and say why, and one line says exactly that. The file-exists check stays as it is. It is the guard that the store never creates a database at the path it is handed. For "jinde/skola.sqlite" the expected value is false, and for the others it is true. The run's surname is irrelevant here, so I pass an empty one.

In the totals table the surnames become UTF-8 C strings, converted with QString::fromUtf8 at the call. The Svoboda row at 50/50 adds nothing the other rows do not already cover. The NULL-surname row at 30/30 and the "Novák;ml." row already prove that other surnames are left out. The "novák" case proves the comparison is exact. So I drop that row, and the expected sums are unchanged.

For the path test, the characters that matter are the ones a URI would cut at, "#" and "?", and a percent sequence that must not be decoded. They work just as well in the file name. One file named "Školní data #1?x=y%20.sqlite" beside skola.sqlite covers blanks, diacritics and those signs without creating a directory, so QDir can go. I accept losing a separately named directory level with those characters. I also move this test after the failure test and compare the totals directly. The error text is no longer streamed on a mismatch, which is a small diagnostic loss.

Nothing else in this file depends on memory or QDir, so those includes go. The surrounding test helpers are being simplified alongside. Probably SchoolFile still needs a look to confirm each instance gets its own connection name, since each case in these loops opens a new one. The concurrency test below is untouched.